Settings profiles travel between machines, and a damaged number in one can stop a game: a font size of 0x7fffffff froze it. Other counts, such as lanes, lives, seconds to fall and the device kind, can also arrive out of range. Every stored number should come back inside the range the program accepts when a profile is read. Bytes that no setting covers (padding, text tails after the terminator, spare bytes next to a one-byte field) should be written back exactly as they were read, so another copy of the program finds its data intact.

Today Encode starts from a zeroed byte array and writes each member at a hard-coded offset with Put32, PutText or a single byte. Anything between or after those fields comes back as zero. That covers the padding after the flags, the padding after infiniteLives, the bytes after a text's terminator, and the three bytes after the directions byte at 452. Decode probably just reads each value back. So a huge fontSize or a negative lives reaches the game untouched, and a round trip of a record another copy wrote does not reproduce it.

I want one description of every stored field: its offset, how it is stored (flag, 32-bit number, number in one byte, or fixed-size text), which member holds it, and for numbers a low and high bound. Encode and Decode can then walk the same list and cannot drift apart. Putting a clamp after each line of the existing code would spread the ranges across two functions. Out-of-range values go to the nearest bound: lanes 0 becomes 1, lives −5 becomes 0, fallSeconds 1000 becomes 60, device kind 9 becomes 5, and fontSize goes into 6..72. pointerSpeed gets no range. For the untouched bytes to survive, the decoded settings probably need to keep the record they came from, and Encode should start from that record. I still need to check that callers building settings from scratch still get zero padding.

The tests should pin down three things. All existing offsets stay the same. A value the options offer, such as fallSeconds 42, survives a round trip. Each damaged number comes back clamped. A record with foreign padding, a short font name written over a longer one, and a stray byte at 453 must come back byte for byte.